Starting the app reads the whole library file and builds every project in full, including each project's long lists of checklists and docs, even though only one project is shown at first. With a large library, start-up cost grows with the whole file rather than with what is on screen. I want the parser to check project entries completely, so bad JSON is still reported where it is today, but to count their long lists instead of building them. It should also say whether each such entry's text is exactly what the writer would produce, so it can be written back unchanged.

Right now `Reader::members()` walks the top-level object and calls `value()` for every member. That builds a full `Value` tree and records the member's source text. `parse_members` is the only entry point, and the library store feeds every member into its content. So a project with thousands of checklist items costs a full tree of nodes at load, whether or not anyone opens it. The store wants to keep unopened projects deferred, holding their text and parsing them on first use. For that it still needs a cheap outline of each project (id, name, other scalar members, and how many items its lists hold) and a way to know whether the stored text can be copied back as it stands.

I'll add an overload of `parse_members` that takes an outline description with three parts: a predicate over top-level member keys, a nesting depth, and a predicate over keys at that depth. The two existing overloads forward to it with an empty outline, so their behaviour stays as it is. While a selected member is being read, `Reader` holds the outline in `outline_`. In the object loop, when `depth_` equals the outline depth, the next character is `[` and the key predicate accepts the key, the array is skipped instead of built. What stands in its place is a two-item array: a marker and the number of items that are objects. The marker is a static empty object. A parsed `{}` is never that node, so comparing with `same()` can't be fooled by input text. `outlined_count` answers that test for callers, and the store side probably uses it to build a stub with empty lists and an item count.

Skipping must reject exactly what `value()` rejects, at the same offsets and with the same messages, or a broken file would load differently depending on which path read it. So I'll write `skip`, `skip_object` and `skip_array` to mirror the building code. I'll split `string()` into `scan_string(std::string*)`, where a null target means check only. `number()` becomes a wrapper around `number_text`, which validates the number and returns its text. Progress reporting through `passed_` has to happen in `skip` too, because the store releases mapped pages based on it. Depth accounting through `enter()` and `--depth_` must match, since the outline depth test depends on it.

For canonical text I'll keep a `canonical_` flag that is set when an outlined member starts and cleared by anything the writer would spell differently. That covers any whitespace consumed by `ws()` (it now notes whether it moved), `\u` and `\/` escapes, numbers with a fraction or exponent, numbers longer than 18 characters, and `-0`. The test errs toward false: a false "no" only costs a re-serialisation, while a false "yes" would corrupt a write. The object loop now calls `ws()` before peeking for `[`, and that whitespace also clears the flag correctly.

`SourceMember` gains `outlined` and `canonical` fields, which means the header declaring it and `Outline` have to change too. In the store, outlined members become deferred values whose maker re-parses the kept text. The mapping must be held by `shared_ptr` so that text outlives the load.

Tests should pin down several things. An outlined project reads its long lists as marker arrays counting only object items. Arrays at other depths, or under unselected keys, are built normally. Malformed input inside a skipped array fails with the same line, column and reason as a full parse. `canonical` is true for compact writer output and false for inner whitespace, `\u` escapes, `\/`, fractions, exponents, `-0` and long integers. Members that are not selected come out identical to the old parse. Finally, a real `[{}, 0]` in the text is never taken for an outline.